A form can end up with two MSOffice caption components today, either through its window definition or by constructing a second one in code. Each takes the form's window over from the other, so the title bar ends up being answered by only one of them, and the result is hard to trace. A form should take exactly one caption component. A second one should fail at once with an error that names the form. When the first is freed, a new one should be accepted.

Right now the TMSOfficeCaption constructor only checks that its owner is a TForm. After that it hooks the form's window by swapping the window procedure. A second caption on the same form would chain its own procedure over the first, and the window would lead to just one of them. I'll refuse the second caption in the constructor, before any state is built. There are two ways another caption can exist. One is a TMSOfficeCaption already among the form's Components(). The other is a hooked window that already carries a property naming its caption. I'll record that property under its own name, kept apart from the property that holds the form's object. I check both, because the window property only exists once a handle is allocated. The failure throws an Exception reading "<form name> has a caption component already: a form takes one". When this happens during loading, the definition reader should prefix the file and line. That still needs a look, but the expected text in the test assumes it.

The test covers a definition holding two captions and the exact message for it. It covers a form read with one caption that refuses a code-made second one. It also covers a plain form that refuses a second caption while the first stays live. The first one must still answer WM_SETCURSOR on the border and return 1 without passing it on. After the first is reset, a fresh caption must be accepted and Hooked(). That means freeing a caption has to clear the window property. The test header include also moves to its new path.